Test code keeps re-implementing the same small helper that turns a UTF-16 literal or std::u16string into a frozen IZorString, and sometimes the reverse conversion back to std::u16string. The fake model test, the fake model itself, and the runtime interface test each carry their own copy, with slight differences (one takes a char16_t pointer, another a std::u16string with explicit length). Test code should share one string conversion in the testing support code, so the copies stop drifting and new tests do not add yet another one.

Today the FakeModelTest fixture has a static Text(const char16_t*) that builds an XZorString::Builder, calls FromText, freezes it into a CZorPtr<IZorString> and returns it. The fake model source has its own anonymous-namespace Text(const std::u16string&) that does the same through FromTextLength with data() and size(). The runtime interface test goes the other way and wraps XZorString::View(id) in std::u16string. These are three private copies of one idea, and the two builder versions already differ in how they measure length.

I want one header, testing/Strings.h, holding ZorTestString for the to-IZorString direction and ZorTestText for the back conversion, and each caller including it. ZorTestString has to accept both a char16_t pointer and a std::u16string, because the test passes literals such as u"a" and u"IBM" while the fake model passes symbols and ids stored as std::u16string. Probably the cleanest way is a std::u16string_view parameter that goes through FromTextLength, so a length is always passed explicitly. I would rather not keep a fixture-level helper and just fix it in place: the fake model is not part of the fixture, so a shared free function fits better.

In the test, every Text(...) becomes ZorTestString(...): in At, and in the GetGradient and GetSecondDerivative calls, including the u"c" case that expects ZorErrInvalidCall. Since ZorLeakCheckTest wraps the test, the shared helper must leave no extra references behind, which the existing checks will test. The test's expectations stay the same. It should pass unchanged, which shows that the new helper builds the same strings as the old copies.